The same "make this path absolute and canonical" logic is written out separately in several places (directory creation, opening the INI file, service install and start, state-file takeover), with small differences between them. I want one shared behaviour everywhere, so that these callers cannot drift apart.

Here, `absolutePath` is declared in the header in the `trasvik` namespace. If the path is not relative, it canonicalizes it directly. Otherwise it joins the path onto `platform::currentDirectory()` and canonicalizes the result. It returns nullopt when the path is too long or the current directory cannot be read, and `makeDirectories` then returns false. The INI code has a line-for-line copy named `absoluteCanonicalPath`. The service code has its own version that joins onto `currentDirectory().value_or("")` without checking whether the path is relative, and falls back to the joined string. `takeOverFormerStateFile` also joins and canonicalizes in its own way.

I will move the helper into the platform layer as `platform::absolutePath`. Every caller already depends on that layer, so this is better than making the INI and service code include this header. I will drop the declaration here and check whether any other caller of the old `trasvik::absolutePath` remains. Callers that used a fallback will keep it through `value_or`. A test should check three cases: a relative path resolves against the current directory, an absolute path is only canonicalized, and an unreadable current directory or an over-long path still makes `makeDirectories` fail.